The picture writers for the batch tool, one frame as a PNG and the whole run as a GIF, draw whatever the global parameters and global view state hold. Rendering a sample also overwrites the global animation index as a side effect. Because of this, a caller cannot render an experiment it holds itself, and the GIF frame-timing helper can only be tested by editing the global sample period. The writers should render exactly the parameters and view they are given and leave the program's shared state alone. This keeps batch output and its tests independent of globals.

Today `render_sample` writes `view_state.anim_index` from `clamp_sample(params.settings, k)`, builds a scene with `current_scene()`, composes it and reads back the off-screen pixels. `write_frame_png` and `write_animation_gif` both go through it. `animation_timing` gets its sample period from inside the `centiseconds` lambda, which reads `params.settings.dt_sample`. So all three depend on the `app/experiment.h` globals, and the render path also changes the shared view state whenever it draws a frame.

The fix is to pass a `Scene` into these functions. Inside `render_sample` I copy `scene.view` into a local `ViewState`, set the local `anim_index` from `clamp_sample(scene.ps.settings, k)`, and build a new `Scene` from `scene.ps`, `scene.cyl`, `scene.scara` and the local view to pass to `compose_frame`. That way the caller's scene is never modified and no global is written, and the header can say the incoming `anim_index` is ignored. I could have passed the scene through and set its `anim_index` directly, but that would require a non-const reference and would bring back the same side effect. I also considered giving `animation_timing` a whole `Scene` or `ParameterSet`. It only needs the sample period, though, so I pass `dt` as a plain double. The lambda then captures `dt`, and the helper becomes a pure function of its arguments.

`write_animation_gif` gets `last_sample` and `dt_sample` from `scene.ps.settings` and passes the scene on to every `render_sample` call. The clamping of `k` and the timing formula stay the same, so for a given scene the output should match what the globals produced before. Because of the clamp, out-of-range samples still work. The rounding scheme still takes `round(100 t)` per frame start, so accumulated error behaves as it did. Once nothing in this file reads the globals, the `app/experiment.h` include can go.

Callers have to change too. The benchmarks can pass `current_scene()` so they keep their current behaviour. The batch driver is also being moved to take an explicit `ParameterSet`, and it will probably need to build a scene for these calls; I still need to check that. The header comments that listed globals as "reads:" should describe the new arguments instead.

For testing, the `AnimationTiming` fixture no longer needs the program-wide setup. It can pass `tc.dt_sample` straight into `animation_timing` and check what it already checks: the samples and delays have equal length and are non-empty, the delays add up to the simulated time of the run plus the last frame's N samples, and each frame is within one hundredth of its true length. It would also help to have a test that renders a frame and confirms the global `view_state.anim_index` has not changed.